The blocking HTTP client can only fetch a URL or download it to a file. It cannot send a POST with custom headers, cookies, a raw body, or a multipart form, so an upload to the file service cannot go through it. Those uploads can be large. Files must stream from disk, not be held in memory, and reply bodies need a size cap. Callers also need to tell a timeout from other network failures, as the async client already lets them. Finally, a command that never makes an HTTP request should not have to load libcurl and its TLS stack.

Today HttpClient keeps its HttpClientOptions and a raw `void* curl_` in the header. A private `Transfer` struct and `perform(url, Transfer&)` do the work. Every public entry point, such as `download(url, target, max_bytes)`, is shaped around a bare URL. The header holds the curl handle directly, so the implementation probably ties the library to libcurl from the moment it is linked, whether or not a request is ever made. There is also no way to say "POST these bytes" or "POST these form parts", and no way to attach headers or a Cookie header per request.

I want one general entry point, `send(const HttpRequest&)`, that returns whatever status comes back and reads the body into memory. The request carries the URL, ordered headers, cookies as name/value pairs, an optional raw body, and a list of multipart parts. With neither a body nor parts it is a GET. A reply body is capped by `max_reply_bytes`, which defaults to 16 MiB through a named constant. Going over the cap throws HttpError instead of growing without bound.

A file part is an open descriptor that the caller owns. It is read from byte zero up to the size the file has when send() starts. That keeps memory flat for large uploads and avoids reopening by path. Quotes, CR and LF in part names and file names get percent-escaped on the wire. The upload tests expect names like `upload%22x` and `a%22b%0D%0Ac.json`, so that escaping has to be exact. Other bad input is rejected with std::invalid_argument before any byte goes out. That covers header or cookie names that are not tokens, values holding CR, LF or NUL, a cookie value holding ';', and NUL in part fields or CR/LF in a part's content type. A file part that is not a regular file, or fails to read mid-send, surfaces as std::system_error.

For time-outs, HttpTimeoutError currently lives with the async client, where callers such as the pricewell API client catch it before HttpError. I am moving it into this header, and the async header drops its copy, so both clients throw the same type. The existing constructor takes the phase first; I am adding a message-first one that defaults the phase to read. The stall rule is that once connected, the transfer ends when no byte has moved in either direction for the stall time-out, covering both sending and waiting for the reply.

To keep libcurl out of commands that never use HTTP, I am replacing the curl pointer and options with a `std::unique_ptr<HttpTransport>`, forward-declared here. The transport loads libcurl when the first client is constructed, and the constructor throws HttpError if that fails. Hiding it behind a pimpl also keeps curl types out of every includer. I considered simply adding more overloads around the existing `perform`, but that would keep curl in the header and the link-time dependency in place. The destructor must be defined where HttpTransport is complete. `download` and the other existing methods need to be rewritten on top of the transport, and the build must stop linking curl directly; both still need a check.

Tests should pin down the exact multipart wire format: the order of parts, the escaped names, and file content streamed from the descriptor. They should also cover rejection before anything is sent, the reply-size limit error, the phase carried by each time-out, and that constructing no client loads no curl.